Hosts often write plugin parameters from two threads at once: automation plays back on the audio thread while the editor or another control thread also sets values. The program record's parameter fields and the current program index are plain fields, so these overlapping writes are data races. We want concurrent parameter writes and reads to be well defined without changing how programs are copied or assigned.

Each ProgramRecord holds eight parameter values (volume, waveIndex, powerOn, mix, depth, dutyRatio, tone, steps) as plain floats and a bool. AudioEffect holds curProgram as a plain int32_t, and parameter calls read it on whatever thread the host uses. If automation on the audio thread and an editor on a control thread both call setParameter, they write the same plain fields at the same moment. That is a data race, even though each value on its own has no ordering needs. Putting a lock around every parameter access would work, but it adds blocking on the audio path for values that need no cross-field consistency. Replacing the fields with bare std::atomic would break the record's copy and assignment, which program code probably relies on.

I'll wrap each field in a small template that stores a std::atomic<T> and uses relaxed loads and stores. It converts implicitly to T, takes assignment from T, and has its own copy constructor and copy assignment. Existing reads and writes of those fields should then compile unchanged, though any place that takes a field's address or binds a reference to it still needs a look. The name array stays plain, since the change covers only the concurrently set parameters. I'll make curProgram atomic as well. The stress test should add a mode where the audio thread also calls setParameter between blocks, so that two threads write at once. It should still require non-zero blocks, no non-finite output, and real overlap with the control thread.